Today, pressing Report on the Submittal tab of a design window that has never been rated opens a data sheet anyway. Its results are empty or zero, and the existing test even accepts a cooling total load of 0 for that case. A design edited after its last rating also prints a sheet whose results belong to other inputs. The data sheet is something customers receive, so it should only ever show the rating of the inputs it prints. Until the design is rated, Report should show no sheet and should tell the user to press Recalculate on the Performance tab.

At the moment the window's Report handler builds the sheet without checking whether the current results match the current inputs. For a never-rated design the sheet comes out with empty results, and the window test pins exactly that with `printed(first, "CTL").toDouble() == 0.0`. The handlers in the terminal and fan-coil forms are getting a guard, placed first in the callback that fills the sheet, and it is driven by `resultsCurrent()`. That guard throws or reports "Error in Generating Report" with the message "The design has not been rated: press Recalculate on the Performance tab before viewing its data sheet." Putting it inside that callback means the existing error path of the show helper handles it. I want the window form covered by the same rule, probably through the same call in its own handler. I prefer that over disabling the Report button, because a button that is simply disabled does not tell the user why.

The window test has to change to match. A fresh chosen design now expects that message and no sheet. Then it moves to the Model tab and back to the Performance tab to get a rating before the first sheet opens. The old step that rated between the first and second sheets no longer shows anything new, so I make the second rating a real change instead. I type a CWBE of 65.75 and press CmdRefresh, which forces a second rating under different conditions.

That second sheet pins several things. It must print CWBE as "65.75", and its CTL and HSL must match the shown values within 0.05. Nothing must have been saved to FileData. The first sheet's identity fields (Model, unitCFM, CFluid) are still checked. The terminal test covers the edited-but-not-rerated case separately.